Importing a sheet spends avoidable work on name grams. Each name is already being turned into UTF-8 for the statement, yet its grams are built as separate strings and converted again. The index grams should come straight from the UTF-8 name, without changing which grams are stored.

Today encodedOf takes a QString and calls of(text), which splits it into kLength-code-point grams as QStrings, then converts each gram with toUtf8. In the import path, ready() computes the grams from the QString name. Only afterwards does SheetReading pass the values through BulkStatement::encoded when encode_ is set, so the same name is converted to UTF-8 more than once, with a list of small strings built in between. I will make encodedOf take a QByteArrayView of UTF-8. It records where each code point starts by skipping continuation bytes (10xxxxxx), then slices runs of kLength code points as bytes. Duplicates are dropped with contains, which should probably match what of() keeps. Counting code points this way, and not UTF-16 units, also keeps the header's promise to count as SQLite does.

Callers have to change. ready() gains an encode flag and runs BulkStatement::encoded itself, so it can take the grams from the already-encoded name with toByteArray. NameGramWriter::add passes name.toUtf8(). A test should check that encodedOf(s.toUtf8()) equals of(s) mapped through toUtf8 for ASCII, CJK and four-byte characters. It should also cover names shorter than kLength, which yield no grams, and names with repeated grams.